The local network SVG drawer writes its text straight into whatever std::ostream the caller passes. That lets the stream's own state leak into the document. The drawing should come out the same however the caller has set up the stream, while draw keeps returning the caller's stream.

Right now draw stores the caller's std::ostream in the mutable out_ member. svg_init, svg_axes_xy, svg_draw_point and svg_point_shape all write coordinates and markup through *out_. So the numbers in the SVG probably depend on the caller's precision, flags or locale, and one changed setting could give unreadable coordinates. I want the drawing to go through its own text object that wraps the stream. In the header I forward-declare StreamText rather than include its header. draw builds it from the incoming stream, points out_ at it, flushes it at the end and returns the original stream. I don't reset the caller's stream flags by hand, because that would have to be repeated and restored at every exit.

Each helper that binds *out_ changes to the new type. The Point output operator used in the polyline and axes code needs a StreamText overload, or those expressions won't compile. string() probably goes through draw, which still needs a look. The flush matters because a partial document would be worse than none. A test should set an odd precision or locale on a stream, draw into it, and check that the result matches the default output byte for byte. It should also check that draw returns the same stream.